On a first start, with no settings file, the clock quietly draws a chart for latitude 0°, longitude 0° in this computer's time zone. Nothing tells the user this, so they can take it for their own sky. The clock should say once, as an informational note after the window is up, which place the chart is for and where in the menu to set the place and zone. It should also say where those settings are kept. Any notices the settings loader raises should reach the user the same way, not be dropped.

Today FormCreate calls LoadSettings on a temporary IniFile and passes no notices list. Only an exception reaches the user: its text is deferred with QTimer::singleShot and shown through ErrorReport::show as an error. When the file simply doesn't exist, the defaults load without a word. The loader's IniFile overload already accepts a SettingsNotices pointer, so its notices are being thrown away as well.

I'll keep the IniFile in a named local, so I can pass it to LoadSettings with a notices list and then ask it for its path. If the path doesn't exist on disk, I add a plain-language notice naming latitude 0, longitude 0, this computer's zone and the Settings... menu entry, with the file's path. An exception message joins the same list instead of having its own path. All notices are joined with blank lines into one message and shown once when the event loop runs. It goes through ErrorReport::inform rather than show, because a missing file is a normal first run and shouldn't appear as a critical error. One edge case is that the existence check runs after the load, so the two could disagree if the file appears in between; that is harmless. If the load throws, the check is skipped and the exception text joins whatever notices the loader had already added.

Tests should pin down a few things. A start with no settings file opens an Information box whose text begins with "No place is set yet" and mentions "Settings...". Existing tests that expect an exit write failure to show a box now need settings written first, so this notice doesn't take that box.